Listing a card has two problems. First, it stops quietly at its limits. A folder with more entries than a record holds, or a card with more folders than there are listing slots, still ends with an OK status, so the user cannot tell that the list is incomplete. The listing should instead report that a limit was hit and name the first folder that was not read in full.

Second, one lost reply during a folder search ends the whole listing. The listing should recover from a lost reply without skipping or repeating any entry. It must also never run without end against a device that keeps answering.

Today ReadFolder calls FindFirst and then FindNext in a loop. A negative FindNext sets CardStatus to ComErr(CMD_FIND_NEXT) and the walk ends. When record->Add refuses an entry because the record is full, the loop just breaks and the status stays ST_OK. ReadSubfolders does the same when nextSlot_ reaches CardFolders::kListingSlots: it returns false with nothing recorded. So both limits cut the listing in silence, and the tests that fill 255 folders or 1024 entries expect ST_OK. I want a distinct status, ST_FOLDERLIMIT, together with errorPath, so the caller learns which folder was cut.

The status needs rules of precedence. The first cut folder is the one reported, and a real failure (a line error or an abort) must win over a limit. I will add three small helpers. NoteFolderLimit sets the limit only while the status is still ST_OK, and stores the path with cardpath::kDrive stripped, giving "\BIG" or "\D1254". Fail always overwrites the status and clears errorPath. Failed treats both ST_OK and ST_FOLDERLIMIT as "not failed", because a limit does not mean the listing is wrong. ReadFolder must still return its count after a limit, and ReadSubfolders must keep descending into the other folders. The old check, CardStatus != ST_OK, would turn every limit into a zero count, so it has to move to Failed. Other code that compares CardStatus with ST_OK probably needs a look too, since a listing that hit a limit will now end in ST_FOLDERLIMIT.

The harder part is the lost FindNext reply. The device may already have advanced its search, so carrying on from there could silently skip an entry. Retrying the same FindNext would have the same problem. The safer route is to close the handle, call FindFirst again, and replay. I keep every name taken so far, kept or not, in card order, and on a restart each replayed name must match that list in the same position. A mismatch means the folder changed, which fails with CMD_FIND_NEXT. The same failure applies when the search ends early on replay, or when a restarted FindFirst reports an empty folder after entries were already taken. A FindFirst that fails outright after a restart also reports CMD_FIND_NEXT, because from the user's view the failure happened during the search. Restarts are capped by a constant, and past the cap the old failure stands. The folder record is created once and is not recreated on restart, so entries are never added twice.

There is also a gap in how the walk is bounded. Entries that Kept rejects, such as hidden entries or ".", never fill the record, so a device that keeps answering such entries would loop forever. I will count every step, kept or not, against a fixed cap, and report a limit when the cap is reached.

In ReadSubfolders, I will build the child path before the slot check, so the limit can name the first folder that gets no slot. The abort there, and the abort inside the loop, will go through Fail.

The tests should pin down several things. The 255-folder case must give ST_FOLDERLIMIT with errorPath "\D1254", while the root still counts 300 entries and slot 254 still holds "M:\D1253". The 1024-entry case must give "\BIG". I also want fake-device tests for these cases: a FindNext reply dropped once, which must recover with an exact listing; a folder whose order changes on replay, which must fail; replies dropped without end, which must fail after the restart cap; and a device that answers hidden entries without end, which must stop at the step cap.